The output page of the preferences dialog has no way to set how long a single page may take to draw when converting from the window. Users want to set that time limit there, in seconds, have a bad value refused with a clear message like the other fields, and have Reset restore the default.

Today SettingOutput holds fields for resolution, pixel size, quality, colours, pages, join columns and gap, and a transparency box. Save checks them through ReadOptions and hands them to the config's StoreOutputSettings, and Reset calls ShowOptions with the defaults. There is no field for a per-page drawing limit, although DomainOutputSettings probably already offers getters, a parser, bounds and a default for one. I add a timeout_field_ member next to the other text fields and give it its own grid row with the shared range hint from kMinPageTimeout to kMaxPageTimeout. I keep it out of DomainOutputOptions and StoreOutputSettings so their signatures stay as they are, and store it through SetPageTimeout instead.

On Save, ParsePageTimeout returns a negative value for bad input. In that case I refuse with the bounds in the message, focus the field and return false before anything is stored. Create and Reset fill the field with ChangeValue so no change events fire. I still need to check that SetPageTimeout really reaches the settings file. Tests should cover values at both bounds, one past each bound, empty and non-integer text, and Reset showing kDefaultPageTimeout.